When another program prints to our PDF printer, the job needs the "Save To PDF" dialog so the user can choose where to save it and adjust the profile. Today the Qt prompt cannot show that dialog, so printed jobs have no way to be saved from the GUI. The dialog should come up in front, because the job comes from another program.

The Qt prompt already handles Ask, EditOptionsPage and ShowConversionComplete, and each one hands its dialog to RunOnGuiThread. Nothing shows the save-as dialog for a print job, though. The on-demand prompt in the main program needs a Qt call it can forward to once gui_.Ensure() succeeds. When no window can be shown, the on-demand side tells the user and returns nullopt, so the job is not saved. I'm adding a SaveToPdf override that takes a default path and a mutable PrintPdfSettings. It runs CCreatorSaveAsDlg::Run on the GUI thread with owner_ as parent and passes true so the dialog comes to the front. It returns the chosen path, or nothing if the user cancels.

I capture the optional by reference and fill it inside the lambda. That follows EditOptionsPage and keeps every widget on the GUI thread. The settings are passed by reference, so whatever the user edits in the dialog goes back to the caller. The header declaration gets a comment about bringing the dialog to the front. RunMainProgram also needs to install the print profile writer. A test should check that a cancel yields nullopt and that a path the user picks comes back unchanged. The test helper ChangedProfile moves into a shared header, probably so prompt tests can use it with the scripted prompt.